The public page-address helper does not match what the lookup actually downloads. It drops ".app" itself and does not lower-case, while the real request is built from the cache key by a separate private path. Tests of the helper can therefore pass while real requests differ. There should be one address function, the one fetching uses.

Right now `pageUrl` chops one trailing ".app" from a raw name and forwards to `keyUrl`. `fetch` calls `keyUrl` directly with a key that, per its comment, has already lost its ".app". That key is also lower-cased, according to the header's description of the cache key. So the tested public function and the request path differ: `pageUrl` never lower-cases, and given a key like "x.app" (from "x.app.app") it would chop a second time. I could make `pageUrl` copy the key derivation, lower-casing included, but that keeps two copies of the rule that can drift apart. Instead I'll make `pageUrl` take the key, drop `keyUrl`, and have `fetch` call `pageUrl`. The encoding with "/" escaped stays as it is.

The header declaration and comment must say the argument is a cache key, and the private `keyUrl` declaration goes. The percent-encoding test should pass a key without ".app" and still expect "a%22b'c%25.html". It should keep pinning the escaped slash and the UTF-8 bytes of non-ASCII names. A case showing that a key ending in ".app" keeps that suffix is probably worth adding.